The density conversion file mixes two concerns. One is the pure conversion, which takes pixels already in memory and makes a positive. The other is the file-based entry points, which decode a linear negative from a path and then convert it. Because of this, anything that only needs the pure conversion (tests in particular) has to link the negative decoders too. The file-based entry points should live apart, with the same behaviour and signatures, so the pure conversion links on its own.

Right now this file includes the linear-negative codec header for three functions. convertNegativeDensity decodes a path at a maximum size, renders linear pixels, and hands them to convertDensityPixels. renderDensityNative decodes at full size and passes ownership to convertDensityStrips with mayOverwrite set. nativePositive pulls the analysis, frame and params from the ImageProcessor and calls renderDensityNative. The rest of the file, convertDensityPixels and convertDensityStrips, works only on an imaging::Image and needs no decoder. The codec dependency comes only from those three wrappers, so any target that wants the pure conversion ends up pulling in the decoders.

My plan is to move the three functions unchanged into a new source file and drop the codec include here. The new file includes Convert.h, PixelConverter.h and LinearNegative.h. I keep the signatures and the Convert.h declarations as they are, so callers don't change. I considered a build-time switch or injecting a decoder, but that would change every caller for what is really just a linking problem. A file split is the smallest fix. The comment saying the decode is ours alone, so the positive may take its pixels, goes with renderDensityNative, because that is where the ownership argument holds.

The build setup still needs a look. The new file has to be compiled into whatever target links the decoders. The pure conversion target should drop its codec dependency so tests can link it without decoders. Nothing should behave differently afterwards. A useful check is that a density test target, like the new analysis tests, builds and links against the pure conversion alone, and that existing path-based conversion tests still pass against the moved functions.